In precise automatic mode, the spectrum's pitch markers only redraw when the next spectrum arrives, so a new reading can sit undrawn. A worker result that is handled late may also be matched against the wrong blocks. Each precise reading should show among the markers as soon as it arrives. Each result should stay tied to the frame it was measured on, with the octave checked on that same frame.

Today OnPreciseEstimate takes only a frequency. It shifts the marker history left and writes the reading, or zero, into the last slot. Nothing tells the graph that anything changed, so the graph only picks the markers up through its marker source when it next composes a spectrum. If no block follows, the reading never appears. The tracker also has nothing but the frequency to go on. A result posted by the worker but handled after more blocks have come in can't say which frame it belongs to.

I'll pass the whole PitchResultEvent through. The tracker can then use the octave the worker checked on its own frame and the block that frame ends at. SetPrecise turns that check on in the state. After every marker change I'll emit a new MarkersChanged signal, which the main frame connects to the graph. Every place that currently calls m_markers.fill(0.0) goes through one ClearMarkers helper, so clearing also emits the signal. The test should post a result for a block the session has already seen, with no new block. It should then check that the graph composes anyway, that the signal fires exactly once, that the newest marker is empty, and that the earlier reading has moved back one slot.